The sources don't follow one layout. Access specifiers sit at the left margin in some classes. Template heads go on their own line. Braced initialisers are spaced differently from file to file, several lines run well past the usual width, trailing comments are hand-aligned, and case labels are packed several to a line. Contributors' editors reformat these spots on save, which fills reviews with noise. I want the whole tree brought into the project's agreed formatter style, so that running the formatter afterwards changes nothing. Behaviour must not change in any way.

This file holds the exact comparison and printing logic for field values. It has a small `Big` integer class, `compareScaled`, `scaledToString`, a `shortest` template, the `Overloaded` visitor helper, and the three `FieldValue` visitors: `compare`, `toDouble` and `toString`. All of it was laid out by hand. `public:` and `private:` start in column zero. `template <typename T>` and `template <class... Ts>` each sit on a line above their declaration. `Overloaded {` has a space before the brace. The `Big left`/`Big right` comments are padded to line up. The `mantissa` declaration with its trailing comment runs past the line width the rest of the code keeps to, which is probably about 100 columns.

Nothing here is a bug. The problem is that the layout is inconsistent and no tool enforces it. Anyone with the formatter wired into their editor rewrites these spots as a side effect, and the real change in their review gets buried. The fix is a single sweep that puts the project into the formatter's style.

I'll let the formatter do the sweep instead of tidying by hand. Manual edits would drift again and would leave the next contributor with the same noise. Running the tool gives a fixed point that can be checked mechanically. I'm accepting its choices even where they look worse to me. The clearest case is `compare` and `toString`, where the lambdas now align under the open parenthesis of `std::visit(` and are indented further than before. `toDouble` keeps its break after `std::visit(` and only loses the space in `Overloaded {`. I don't want to hand-tune either of those, because any tweak would just be undone on the next format run. Access specifiers get a two-space indent. Short template heads join their declarations. The wrapped `mantissa` line keeps its comment on the continuation line.

Behaviour has to be preserved exactly, so the sweep must touch whitespace only. I need to check that no comment text is altered. The notes about `|x| = fraction * 2^exponent` and the clang 14 deduction guide must keep their wording. No token should be reordered, and the lambda list inside each `Overloaded{...}` must keep its order and its trailing comma. Reflowed comments are the risky part. A comment that gets re-wrapped could detach from the code it explains, so I'll read each moved comment once.

The same pass covers the other sources and tests. In the reader, stacked `case` labels go one per line, single-line `if (...) return false;` guards get split, and the long `le32` expression is wrapped. In the page writer, one-line helpers like `put8`, `isLong` and `quoted` are expanded and a stray blank line after an include is dropped. In the field value test, the `currency`/`decimal` helpers and the long `QTest::newRow` rows are reformatted. Doing everything in one change keeps the history readable: one formatting step, clearly labelled, with no logic mixed in. The formatter's configuration should go in with it, so everyone's tool reaches the same result. Whether CI should enforce it still needs a decision.

No new test is needed, because nothing observable changes. The existing `compare` and `text` data rows pin down exactly the behaviour this file owns, such as the int64 min/max edges, the `0.1f` case, currency against a nearby double, and the 2^100 decimals. They should pass unchanged. The other check that matters is idempotence: running the formatter a second time over the tree should produce no edits.